The LON signal list and the LON points table disagree. When a device is in use, every active line of its data file becomes a signal, including lines the points table leaves out, such as a point whose data type has no entry in the table or whose E/S cell holds an invalid value. The user then sees signals in the list that do not appear in the table. The signal list should contain exactly the lines the table keeps. A device's error row should stay, as it does in the table. KNX and M-Bus need the same behaviour.

Today `Carga_Senyales` for LON passes only the per-row `entry` callback to `forEachActiveRow`. The result is that any row whose active cell rounds to non-zero, on a device that is in use, becomes a signal with its key. No check asks whether the points form would show that line. The form has its own rules for dropping lines it cannot display, so the two views drift apart. The same gap probably exists for KNX and M-Bus, which I am treating the same way.

I don't want to copy the table's rules into the signal loader, because two copies would drift again. Instead I build the table the way the form does. I load the device list from the project's "LON" values with `lonDeviceParams()` and the machine capacity. I configure a throwaway `LonPoints` over a local `GridModel` with that device count. Then I let its `leftOutLines` mark the rows to skip. This is passed as an extra callback to `forEachActiveRow`. With that in place, the signal list can only leave out what the table leaves out, and any future change to the table's rules carries over. I need to check that `forEachActiveRow` accepts the new callback and honours what it marks. I also need to check that `LonPoints` can be built without any visible UI.

The edge cases come from how the table treats rows. A normal point is dropped when its data type does not resolve: "8-x", "-1" and "2.5" are the cases I want covered. It is also dropped when its E/S cell is "7". A device's error row, whose data type here is "9-x", should not be dropped for that, because the comment says fixed rows keep their own handling. So I expect "Error 1" and "Kept" and nothing else for device 1.

For the test, the existing cases all read `kDat`. I give `Case` a `dat` member that defaults to `kDat`, so those cases stay as they are, and `build` takes the data bytes as a second argument. I add a `kDataTypes` fixture with the header, device 1's error row, one good point and the bad lines. The case uses NDevs=1 with D1-On=1 and expects the names in table order.